The real-field test accepts the fast rounding route refusing exact ties, but never checks that those ties actually reach printf. If the value families held no ties, or the fast route quietly decided them itself, the test would still pass. For any kind with 18 or fewer significant digits, the test should also prove that a substantial number of exact ties are generated and handed to printf.

Today the test in OverEveryFamilyOfValues folds `!IsExactTie` into `refused`, so a refusal counts as a fault only when the value is not a tie. It checks that non-ties are decided. It checks nothing about ties. If `ValuesFor` produced no exact ties, or `RoundSignificandFast` started deciding them, nothing would fail. The fields could still match printf by luck.

I will compute `refused` from the fast route alone. I will then derive `tie` as a refusal whose value `IsExactTie` confirms, and count those ties. A fault becomes `refused != tie`: a refusal that is not an exact tie. The message for that case stays the same. After the loop I will require at least 100 ties whenever n is at most 18. Above 18 `refused` is always false, so no ties are counted there and the requirement must not apply. A per-value "tie was decided" check is not possible, because a decided tie simply never shows up as refused. The count is the only signal, and it also confirms the value families really exercise ties. The failure message reports how many ties were found, so a shortfall is easy to diagnose.